The Debug menu entry in the main window does nothing: choosing it never opens the debug window. The window should appear and come to the front on demand. This matters because it lets users view error and trace reports, export them and clear them while the application runs.

In BrancheFenetres, the main form connects menu entries to lambdas. Options, document properties, About and the calculator are connected, but "MeDebug" is not, so the menu item has no effect. The creation order already lists TDebugForm, and it is getting a creator that calls CreeDebugForm with the command line's ModeDebug and PortDebug, so the form will exist after startup. What is missing is the menu hook. I follow the calculator pattern: fetch the instance through DebugForm(), and if it is non-null, show and raise it. It is a modeless tool window, not an Execute-style dialog, so show/raise is the right fit.

The null check matters in case creation failed or has not run yet; then the click simply does nothing. I need to include model/gui/DebugForm.h. A test could trigger the action and check that the form becomes visible. The form's own reporting behaviour is covered by the separate DebugForm tests.